The character tables in the picker dialog can only be used with the mouse. Tab already reaches the table pictures, but the arrow keys do nothing there, no cell can be picked from the keyboard, and screen readers get no focused cell. Keyboard users should be able to move a visible cursor over a table's cells and append the cell's character to the result with Space, while focus stays in the table. The tables should also follow the system's high-contrast colours.

Today the only way to choose a cell is the mouse. PictureMouseMove fills the output fields from the cell under the pointer, and AppendChosenForm appends the chosen form to EdRueck and moves the focus there. The accessibility setup already asks for a focused cell per table, but its callback is a TODO lambda that always returns an empty optional. I am putting the keyboard handling in its own TableKeyboard class. The dialog gives it three things: a way to reach each table's PictureControl, the existing PictureMouseMove so that a keyboard move updates the fields exactly as hovering does, and an append action. That keeps the cursor state out of TTCharSet. The header then only needs a forward declaration, a unique_ptr member, and a FocusedCell(kind) that forwards to the keyboard object and feeds the accessibility callback.

Space cannot use AppendChosenForm as it is, because that steals focus to EdRueck and would break picking several characters in a row. So I am splitting off an AppendChosenText that appends and moves the caret without SetFocus, and AppendChosenForm becomes that call plus SetFocus. Mouse hovers also go to keyboard_->Hovered so the cursor follows the pointer. On the control side, WM_GETDLGCODE has to claim arrows and chars, or the dialog manager swallows them. The Tab-order test should walk 14 steps and expect IISO8859_1 and EdZeichenNr after PCiso, before focus wraps back to EdRueck.